Stopping a run today lets every worker finish the file it is on. A long multi-page file can keep the run going for a long time after the user asks it to stop. The user needs a way to end the run at once. The file in hand should be dropped between pages or between processing steps. Pages already saved must stay, and no page may be left half written.

Right now RunProgress only has stop(). It clears running, and the driver checks that flag between files, so a file already in hand always runs to the end. passGate() waits on gateOpened_ while paused_ is set. It is used between files, but nothing inside a file consults the progress at all. I want a second, stronger request, abandon(). It also calls stop() and sets an abandoned_ flag under gateLock_. start() clears that flag. Inside a file, workers call mayContinue(): it first passes the pause gate, then returns false once abandoned_ is set. I use one combined gate rather than a separate abandon check so that abandoning can only ever happen at a safe point where pausing also happens.

The pipeline has to reach this through a gate function on RunContext. processPage checks it between steps, and processCurrentFile checks it between pages, recording an Abandoned failure. Commit logic must keep the already-written pages of an abandoned file, as a single worker would. awaitTurn should also pass the gate, so nothing is renamed while the stop question is open.

I also want heldWorkers(), which counts threads waiting at the gate. That means passGate must return early when not paused and count only real waits.

Tests should pin down several things:
- a pause holds workers mid-file;
- abandon leaves earlier pages and no partial page;
- start() resets the abandoned state;
- heldWorkers drops to zero on resume.